When a script runs out of time inside a native that charges its work, such as a large string copy or search, the run should end there and be reported as out of time. Today it would show up as an ordinary script exception with a location, or be missed.

Today reportRunFailure only treats asEXECUTION_ABORTED as running out of time. In that case it calls reportOutOfTime at the end, and only when clock->RanOut is set and the run is either outermost or a build run. Any asEXECUTION_EXCEPTION goes down the exception path, which reads the column and section and reports a script error. The time check is about to end runs inside a native by raising the fixed exception SCRIPT_TIME_EXCEPTION, which no script catches and which unwinds what the native's caller holds as an abort would. So the report has to treat that exception, recognised by isScriptTimeException on the exception string, the same as an abort. The time check must come before the exception branch. Otherwise the exception path would swallow the case.

The refusal case stays as it is. A refused abort still takes the exception-style report, hence `outOfTime && !refused`. Both cases return false. A nested run that shares the spent time, with neither Outermost nor a build ending, reports nothing and leaves the report to the outermost run. A test should charge enough work in a native to end the run there, and check that the only report is the time report, with no script-exception report.